The smart operations and the code that reads their output each spell out the preset tag names, parameter IDs and choice texts as separate string literals. These can drift from the parameter list without anyone noticing. All of these names should come from one shared table, and a test should confirm that the table matches what the parameter list declares.

OperationApplier::apply decides whether a pasted text is one of our presets. It checks that the text parses as an element, that the tag is "ORVTessalyM" or "ORVTessalyMWF", and that the element has attributes. Those two tag strings are typed in by hand here. They also appear by hand in the state tag of the host class, in the deresonate writer and in the high/low-pass and EQ-band fitters, together with their own copies of the Q, slope and center-type texts. If one copy changes, generated presets stop being recognised, or they write names the parameter list doesn't know. So I'm moving everything onto base/ParameterNames.h. Here that means using kPresetTag and kPresetTagWF, while the recognition logic stays exactly as it is.

The other files switch to ParamId and ChoiceText in the same way. The test should check every band parameter (with the high-band choice override for bands above 3) and every global parameter against the list, including legacy ids. It should also pin both tag strings to their current values so that saved presets still load.